MIDI through currently passes every message from the input device through our own receive-and-forward path before it reaches the output device. When both ends are JACK devices, the device layer could carry the messages straight from the input port to the output port instead. We want through to use that direct route where it is available, and to fall back to forwarding where it is not. The direct route should also follow inputs opening, closing and changing output.

Right now MIDIInput only keeps an atomic pointer to its through output. receive() checks each message inline, dropping SysEx and counting malformed ones, and the output forwards what passes. Nothing tells the output which JACK port the input is on, so a direct route can never be set up. MIDIOutput can now be given a source port through throughFrom, and an empty string turns the direct route off. The input has to report its port at every point where the pairing changes. In open(), that means the source's jackPort() once the source exists. In close(), it means an empty string before the source is reset. In setThrough(), it means the current port, or empty when no source is open.

setThrough needs the previous output as well, so the plain store becomes an exchange. That way the old output is told to stop, unless it is the same object as the new one. I considered having the output poll the input for its port, but pushing the change from the three places where it happens is simpler. The whole-message check moves into isWholeShortMessage so the rule is written in one place. A test should cover switching outputs, closing an input while through is set, and setting through before the input is open.